The Windows and POSIX host backends each carry their own copy of OsCreateMsgQueue, OsReadMsgQueue and OsRequestDeviceNotifications. Apart from the OS-specific setup and the watcher loop, the copies do the same work, so they can drift apart. The queue and mount-notification behaviour should be defined once, and each backend should supply only what truly differs between the operating systems.

Today each backend's queue entry points check the arguments, build a core, set its limits and make a handle. The read path tries Take, waits once for the whole time-out, then looks again. The request path builds a NotificationObject, opens its wait primitives, calls Start, launches a watcher std::thread on Run, and gives up its handle. On Windows, Open means creating the stop event. On POSIX it means setting up inotify, the eventfd and the folder watches. Only that setup and the Run loop differ.

I will keep the shared flow in the common code. The header then declares two backend factories, one returning a new OsQueueObject with its core and one returning an unopened OsMountNotifications. The base class gains pure virtual Open and Run, and it owns the watcher thread, so each subclass's own std::thread member goes. The comment should say destruction both stops and joins the watcher. Each subclass destructor still has to join before it closes its handles, and that needs a look. The shared read waits through the virtual Wait, not OsWin32WaitUntil directly, so Wait's termination and closed checks now apply there too. Tests should cover these cases:
- a named queue, missing options, or a maxMessage of 0 gives nullptr
- a read times out on an empty queue and returns 0 at once on a closed one
- when Open fails, no handle is returned and no thread is left running